The header comments for group_domain_of and hex_digit_value do not describe their edge cases. They do not say what comes back for short hosts or a negative level count, or for non-hex characters. Document the actual contracts so callers stop guessing.

The header currently says group_domain_of returns the tail holding the last levels + 1 name labels, and says nothing about a host with fewer labels or a negative levels. It also says hex_digit_value yields 0 for any non-hex character. That makes an invalid character indistinguishable from a real '0'. Callers that need to reject bad escapes cannot do so from the documented contract. I am changing the hex_digit_value comment to say it returns -1 for anything outside 0-9, A-F, a-f. The comment will note that the escape and colour readers treat that -1 as 0, so their visible output stays the same.

Those readers probably still need a look so each one maps -1 to 0 explicitly. I would also check any caller that uses the value as an index or shifts it. For group_domain_of I only spell out the existing fallback: a host with fewer labels, or a negative levels, gives back the whole host. Tests should pin -1 for characters such as 'g', 'G' and NUL. They should check both letter cases. For group_domain_of they should cover a negative level count and a host shorter than levels + 1.